The model chooser always heads the text models "Text und Bilder verstehen · …" and marks each row's image reading from the curated list alone. That is wrong when no shown model reads images, or when the local engine's build of a model reads none. The heading and the rows should say what the models actually do where they load.

Today the curated tab hardcodes the "Text und Bilder verstehen" heading and only appends the local engine's name or "Tessro Text". Each row and the vision filter in showsTextModel rely on model.vision from the list. But Ollama reports occasions per model it holds, and the local build's own vision flag can differ from the list. So I want one place in ModelChooserModel to decide whether a model reads images. It uses the engine's reported occasions first, trying both the name and the name with ":latest". It then falls back to the local build's flag, and finally to the list's flag when there is no local engine or build. The heading, the row text and the purpose filter all use that one answer.

The heading then counts readers among the shown models. If all read images, it says "Text und Bilder verstehen"; if none do, "Text verstehen"; if only some do, "Text verstehen, manche auch Bilder". The engine suffix stays as it was. Tests should pin down all three wordings. They should also cover the case where Ollama reports gemma3:12b as text-only even though the list says vision. The UI script check that looks for the old fixed heading must accept any of the three variants.